Long poll 0x4C (set secure enhanced validation ID) is answered only through the ticketing module, so it depends on a ticketing object being attached to the channel. I want it answered like the other host-set long polls in the table, with its existing behaviour kept.

Right now the 0x4C row points to hostsets::SetValidationID. That wrapper forwards to TSASTicketing::AnswerSetValidationID when ch.ticketing exists and otherwise returns 1 without answering. The ticketing method returns with no answer unless secure enhanced validation is on. It reads a 3-byte ID at offset 2 and a 3-byte sequence number at offset 5. A pair that repeats the last host pair while GetSeqNum() is already past it counts as a repeat. An ID of 0 only reads. It answers with the address, 0x4C, the current ID and sequence number, and a CRC, then remembers the host pair. I plan a standalone hostsets handler and point the table row at it. I will drop the ticketing method and its thin wrapper rather than keep the indirection.

The cases the handler has to keep are the ones the ticketing test covered: no answer under SYSTEM validation, an ID of 0 only reads, and a repeated pair never moves the sequence number back. That test leaves the ticketing suite. A new test in the Answers suite should check these through the poll itself. It should start with an empty reply under SYSTEM, then switch to ENHANCED with MACHINE_VALIDATION_ID set. The repeat and ID-0 checks should probably come next, and I still need to decide which parameters back those values now.